Several window tests reach straight into the main form's internal parts: the parameter-file actions, the serial port object, the link, the chart series, cursor and menu, and the parameter block. Each test touches the form's member fields directly. This ties every test to how the form lays out its members, and it keeps those members exposed only because tests use them. I want the tests to reach these parts through a single test-support way in. The tests must keep checking exactly what they check now, so the form's internals can later change in one place rather than in every test.

Today the parameter-file fixture's SetUp saves the form's real path prompt into RealPrompt and replaces it with a lambda that always returns the test's Path. The tests then set SetPrompt to choose between TParamFileActions::SaveController and SaveEdits, and call SaveToFile or LoadFromFile on Form->ParamFiles directly. One menu test puts RealPrompt back so the real prompt is used. The other suites do the same thing with Form->UART, Form->Link, Form->Series1, Form->ChartCursor, Form->ChartMenu and Form->Params. All of these are plain member accesses on the form, so the form has to keep every one of them reachable from outside.

That is what I want to stop. The tests are not really users of the form's member layout. They only need a handle on a few collaborators. If every test file names those fields directly, any move to hide or regroup them touches eight files. I would rather have one test-support header that knows how to get from a form to its parts, and have every test go through testsupport::Parts(Form). The include goes into each test file that needs it, and each direct access becomes a call through Parts.

I weighed two other options. I could add public getters on the form itself, but that still widens the form's API for the tests' sake. I could also declare each test fixture a friend, but then the form's header has to list test classes, and that list grows with every new suite. A single accessor in the test-support tree keeps the knowledge in one place on the test side. The form then needs only one way to grant that access, and that still needs a look when I change the form. Whatever Parts returns must refer to the same live objects and must not copy them. The fixture assigns to PathPrompt and SetPrompt and expects the form to use those lambdas. A copied ParamFiles would quietly make the prompts dead, and saves would go to the real dialog. Form is a smart pointer in these fixtures, since Form.get() is used alongside, so Parts has to accept that form.

There are edge cases in the lambdas. The fault-matrix driver reads Parts(Form).Link->State() inside a WaitFor lambda that captures this, and the chart screenshot test polls Series1->History().Count() the same way. Calling Parts on each poll has to be cheap and must not cache a stale pointer. The chart screenshot test holds a reference to Series1->History() across waits, and the cursor fixture stores ChartCursor in a member. These stay valid only if Parts hands back the form's own pointers.

The rest of the work is mechanical. Every call site in the parameter-file suite changes: SetUp, the prompt swaps, the RealPrompt restore, and each SaveToFile and LoadFromFile. The screenshot, port box, network loss, port advice, chart cursor, plot sample and fault-matrix suites change the same way. I should search for any remaining Form-> access to these fields so that none is left behind when the form's members are later narrowed.

No behaviour should change, so the existing tests are the check. The Written() frame strings such as "RRRRRRWWWWWWRRRRRR", the saved word 407 for 1.59, the refusal messages and the round-trip file comparison must all pass unchanged. If a prompt override stopped reaching the real object, these tests would fail at once or open a dialog, and that makes them a good guard that Parts returns the live parts.